When the mouse wheel turns over a list or combo box that does not have keyboard focus, it changes that widget's value. A user scrolling a long form can alter a setting without noticing. Such a wheel should scroll the form instead and change nothing.

Today `main` builds the application, checks the command line, sets the desktop identity and installs Qt's translation, but nothing governs wheel events. Qt's combo boxes and similar value widgets take the wheel whenever the pointer is over them, even without focus. On forms that scroll, a wheel meant for the form lands on a list and silently changes what it holds. Fixing this per form means a subclass or filter on every such widget, and later widgets would be missed. I'd rather have one application-wide guard installed in `main` right after `Startup::SetDesktopIdentity`, before any form or the `WidgetPresenter` exists. Then every widget created afterwards is covered.

The guard, `WheelGuard::Install(&app)`, probably filters wheel events at the application level. It should leave the widget alone when it lacks focus and let the event reach the scrolling parent. A focused widget should still take the wheel as before. Edge cases: a combo box whose popup is open, and lists that have no scroll area above them. A test should confirm that an unfocused combo box keeps its index under a wheel event while its scroll area moves, and that a focused one still changes.